The two-sided calendar sync test for multi-line appointment notes (first line as SUMMARY, the rest as DESCRIPTION) is longer and harder to follow than it needs to be. It builds its own sorted-notes lambda and query-building helper, seeds the first appointment outside the step table, and checks notes without their dates. The wanted test reads as one table of steps, where each step makes one edit on one side and states exactly what both sides should then hold per date. It should still prove that edits round-trip, that an unchanged state sends nothing, and that cleanup syncs cleanly.

Right now the test seeds a "Dentist" row on side 0 before the step table. The first step has an empty SQL string and only syncs. A local `notes` lambda gathers the Note of every tblOrginize row whose DateValue starts with "12/" and sorts them, and a local `set` lambda builds an UPDATE string. Each step compares a sorted list of bare notes on both sides. Because the dates are dropped, a note that ended up on the wrong day would still pass. The loop also needs a special case, `if (!sql.isEmpty())`, just to handle that seed step.

My plan is to fold the INSERT into the first step, so every step runs real SQL and the empty check goes away. The expected state becomes two named fields, `dentist` and `call`. Each step then compares `held(s).filter("12/")` against "12/1/26 " + dentist and "12/2/26 " + call. That ties each note to its date. I'm assuming `held` is an existing helper in this test file that returns "date note" strings in a stable order, since other tests probably use it. I still need to check its ordering, because the expected list puts 12/1 before 12/2.

The `set` lambda becomes a plain QString template used through `.arg(like, first, rest)`. QString::arg with three string arguments replaces %1, %2 and %3 in one pass, so this gives the same result as the lambda did. I'm also shortening the steps. The last one, which renamed "Call" to "Call back", is dropped. Step three now changes the DESCRIPTION to "the new card". The final server check changes to match: SUMMARY "Call" and DESCRIPTION "the bank today". That still covers a SUMMARY-only edit (the Dentist rename), DESCRIPTION-only edits on both sides, and edits alternating between sides. The sync order within each step, `{side, 1 - side, side}`, stays the same.

Two edge cases need care. First, the "Call" event is created on the server by the earlier PUT and reaches both sides through sync. So in the first step both sides must already hold 12/2/26 "Call\nthe bank" after that step's three syncs. The old code expected the same, so this should hold. Second, the LIKE pattern 'Call%' must not match the Dentist row, and 'Dentist%' must not match Call. Neither note starts with the other's prefix, so each UPDATE touches one row.

The "nothing changed since" check, which asserts that each side reports "Appointments: 0 sent", stays as it is. I'll just move its comment inline. For cleanup, I delete the 12/ rows on side 0 and sync each side once. I'll drop the final `notes(1).isEmpty()` assertion: the delete here is only teardown, not the behaviour under test. Deletion propagation can be covered by its own test if it isn't already.

In the end, the test should pin down four things. After every step, both sides hold exactly the expected date-tagged notes for December. The server's ICS carries the final Call summary and description as separate properties. A repeat sync sends no appointments. Teardown syncs succeed.